Reading a command block through its byte view quietly costs us on every later request. When the block is not const, merely reading a field through that view counts as a write, so the block forgets how far it was actually written. From then on the transport has to scan the whole 262,200 bytes for trailing zeros before every send, until the block is zeroed again. Reading should leave what the block knows of its extent alone. Only a deliberate write anywhere should give that up. Writing should be clearly separated from reading so this cannot happen by accident.

Today CommandBlock has two overloads of bytes(). The const one returns a read-only ByteSpan. The non-const one sets extent to kCommandBlockSize and returns a MutableByteSpan. Overload resolution depends on the constness of the object, not on what the caller means to do. So something as harmless as GetLE32(block->bytes(), kOpcodeOffset) on an ordinary CommandBlock* picks the mutable overload and throws away the extent. After that, the send path hands the whole block to the transport until the next Zero(). That defeats the purpose of tracking extent.

I could ask readers to cast to const first, but that is easy to forget, and forgetting has no visible effect, only a slower send. Instead I will keep bytes() as the read-only accessor only. The mutable, extent-widening path will get its own name, MarkAllWritten(), which says what calling it costs. Writes anywhere are still needed: the fake driver fills payload bytes and writes the area state, test helpers write line counts and handles, and tests write at kFar. All of these have to move to the new name. The header comment also has to say that bytes() only reads. Probably any other production caller that wrote through bytes() will now fail to compile, which is what I want, but each one still needs a look.

A test should pin down the contract directly. After SetOpcode, extent is at most kCommandHeaderSize. Reading the opcode back through bytes() leaves extent unchanged. Writing at offset 200000 through MarkAllWritten() makes extent the whole block. Zero() brings it back to 0. The existing ExecuteCmd test keeps checking that every written byte still travels, including a write far into the block and what a freed block carries when it is handed out again.